In the group mailing window, the label that reports postal code errors is always painted a fixed dark red. On a dark theme that red has too little contrast against the window background and is hard to read. The warning should stay red but be readable against whatever window colour the current theme uses, light or dark.

Right now markPostalProblems resets the label by clearing its style sheet. When there are problems, it sets the text "Ошибки в индексах: %1 из %2" and a style sheet with color #a00000. That colour is hard-coded, so on a dark palette the dark red sits on a dark background. A style sheet also bypasses the palette completely, so the label cannot follow the theme. I want to pick the red from the label's actual Window colour and apply it through the palette's WindowText role instead. The theme header supplies a helper, theme::problemText, that takes the background colour and returns a red light or dark enough to be read on it. On reset, the label gets a default QPalette rather than an empty style sheet, so clearing the label also undoes any earlier red.

One edge case: the red palette must start from the label's current palette, not a fresh one, so the Window colour it reads is the one actually in effect. A test should confirm that the problem colour contrasts with both a light and a dark window colour. The shared every-window test helper now probably covers the group mailing window together with the other windows, and it can reuse that setup.